The sound browser can list the sounds in the library that are most like a chosen one, nearest first. The list does not say how alike each sound is, though, and it cannot be sorted by likeness. Users want to see each sound's likeness as a percentage beside its name, and they want to sort by it.

Today WaveRow holds the measures, the star and the tags of a file, but nothing about how alike it is to a searched sound. The column enum ends with ColFolder and ColFavourite before AllColumnCount. I'll add a std::optional<double> similarity to WaveRow, running 0..1 and empty outside a similar-sounds list, and a ColSimilarity column after ColFavourite. Putting it last keeps the earlier column numbers stable. The stored sort-column table maps numbers in the order columns arrived, so the new column takes the next stored number and saved sort choices still point where they did. A setSimilarities call fills every row by index, clearing rows past the end of the vector, and sends one dataChanged over the column rather than one per row.

Other places keyed by column index also need the new entry: the header names, the column widths, the sort key (rows with no similarity sort as "none"), and the display text, which rounds to a percentage. The widget should hide the column by default and move it next to Filename. A test should run More Like This on a small indexed library and check that the nearest sounds come first.